A crowd of hostile contestants can degrade the server for everyone. One address can fill the password-check queue and delay every other user's login. Idle connections that never log in can take every connection slot, and one account can open any number of sessions. A client that never reads its answers makes the server hold ever more output. A login checked against the old password can still get in after the owner has changed it. Each contestant should get fair service, and a password change should end the old password's logins. Separately, the listen host should accept a host name, and a failure to bind should report which host and port it was.

Today `Check` guards the hashing threads with a single counter, `pendingHashes_`, capped at `kMaxPendingHashes`, and posts each job straight onto `hashPool_`. Jobs therefore run first in, first out. `Accept` refuses anyone once `sessions_` reaches `maxConnections`, however those slots are used. `Verified` takes only a user id and a hash. The engine step that answers the login does not ask whether the password has moved on since the check started. `Listen` builds its endpoint with `make_address`, so a host name fails, and a bind error escapes as a bare `system_error`.

The queue is the worst of these. One address can send thousands of logins, and each queued hash delays every user behind it. The global cap only decides when everyone starts being refused. The slot limit has the same weakness: connections that never log in can hold every slot. There is also a race. A password change runs on the engine thread and closes the sessions open at that moment, but a login that was verified against the old hash and is still on its way arrives afterwards and opens a fresh session.

For hashing I will count queued work per address and per name, 16 and 8, on top of the global bound. A request over either limit is refused at once, without a hash, so it costs the machine nothing. I will then give each address its own queue and let addresses take turns. At most `kHashThreads` jobs are posted to the pool at a time, and `HashDone` releases the counts and dispatches the next job. I prefer this to more threads or a lower global cap, because neither of those stops one address from crowding out others. A password that `verified_` already knows to be correct skips the throttle's `Begin` check, so a flood of wrong guesses cannot lock out the owner. While the plaintext is at hand, a successful check also rehashes when `NeedsRehash` reports a different cost.

For the race, `Verified` takes the whole `UserAuth`. In the engine step it looks the name up again and drops the login if `version` has changed. It stores the rehashed value only if the stored hash is still the one that was checked.

For slots, a full table evicts the oldest connection that has not logged in, preferring one with no login pending. Each session keeps an iterator into `notLoggedIn_`, and eviction erases that entry at once, because `Remove` only runs later. `LoggedIn` caps sessions per account by closing the oldest. `OutputQueued` tracks queued bytes against `outputBudgetBytes` and closes the reader with the largest outbox until the total fits. Session will probably need `notLoggedInAt`, `accountListed`, `LoginPending` and `OutboxBytes`, and it must call `LoggedIn`, `OutputQueued` and `OutputReleased`. Those call sites still need a look. Metrics needs `connectionsEvicted` and `slowReadersDropped`. `ListenEndpoint` resolves the host with the passive flag and wraps failures with the host and port. Alongside this I am adding `OrdersFilled`, `Standings` and `History`, and `Submit` should read the trading window from `engine_.Options()`.

Tests should pin down the following. Thieves who keep logging in with the old password while the owner changes it have no working session afterwards, across many rounds, and the owner's new password still works. A connection that has not logged in and never reads is closed after a bounded amount of output. Past the output budget the slow reader is dropped while others are still served. The per-account cap and slot eviction deserve checks of their own.